The linked filter that the command-line tool drives only accepts the host's 32-bit pixels, so deeper video has to be squeezed down to 8 bits per channel before it is corrected. It also always renders every frame the same way. We want it to take frames of 16 bits per channel as well. We also want it to run as either half of a two-pass job, where the first pass only measures each frame and the second applies a planned correction per frame, so that deep sources keep their precision and whole-file plans become possible.

Right now LinkedFilter::open takes only settings, size and an error string, and run attaches a LinkedFrame that holds just the settings and the carry. Nothing tells the engine the frame's pixel layout, and nothing lets a caller say whether a frame should render, only measure, or apply a fixed correction. I'll give open a PixelFormat argument that defaults to Bgrx32 so that existing callers don't change, and keep it in format_. run then passes a deep flag in the LinkedFrame. Deep frames need the workers' shared curve table. Building it per frame would waste work, so I allocate a DeepRemapCache once at open, only for Bgra64, and own it through a unique_ptr. In the header it is just a forward declaration. Because restart and restoreSnapshot replace carry_, run has to point the carry at the cache on every frame rather than only at open.

For the passes, choosePass stores a LinkedPass and the planned CorrectionParams in the carry. A plain restart currently resets carry_ to an empty LinkedCarry, which would silently fall back to rendering, so restart has to keep pass and planned while clearing the scene state. FilterSession gains measureOnly and usePlan on top of this. Tests should check that restart keeps the chosen pass and plan. They should also check that a Bgra64 frame goes down the deep path, and that a 32-bit open never allocates the cache.